The output run benchmark reports only wall-clock time for each builder, for the Word outputs' total and for the whole run. On a shared or busy machine that number mixes our own work with time spent waiting on other processes, so a slow reading cannot be told apart from a noisy host. The benchmark should also report the process's own processor time next to the wall time, as a median over the runs, for each builder, the Word outputs' total and the whole run. Each line should still show the first run's wall time.

Today every builder the layout page calls is wrapped in a lambda. Each lambda starts a QElapsedTimer, calls the original builder and adds the elapsed milliseconds into `spent`, a map from output name to double. Those wrappers cover the paper builders through `timePaper`, the blank answer sheet, the blank answer card and the three Excel reports. For each variant count, the main loop clears `spent`, times `page.Image28Click()` and collects per-builder samples, a Word total (the sum of the names in `wordOutputs`) and the whole run's time. It then prints medians, plus the first run's value for the two totals. All of this is wall time only.

The problem is that wall time on a shared machine includes scheduling delays and anything else that is running. I want the process's own processor time beside it. On Linux, CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly, which needs <ctime>. I'll write a small `cpuMs()` helper that turns a timespec into milliseconds.

Four copies of the same start/elapsed/add pattern already exist, and now each would need two clocks. So I'll add a `Times` struct holding wall and cpu, and a `Stopwatch` class. Its constructor starts a QElapsedTimer and records `cpuMs()`, and its `addTo(Times&)` adds both deltas. Each wrapper becomes three lines: construct the stopwatch, call the builder, call addTo on `spent[name]`. `spent` becomes a map to `Times`. `addTo` accumulates, as the old `+=` did, and that matters: a paper builder can run more than once under the same `name + kind` within one run, most likely with five variants, and the old code summed those calls. I'll keep `addTo` const so the stopwatch can be declared const. The whole run reuses the same class with a local `Times whole`.

One point to note: process CPU time counts every thread in the process. If a builder or Qt starts worker threads, processor time can be higher than wall time. That is fine and worth seeing, but it should not be read as a bug. The per-builder CPU figure also includes whatever else the process does on other threads during that window, which I accept for a benchmark.

For reporting, I'll keep parallel vectors: `perBuilderCpu` next to `perBuilder`, plus `wordCpu` and `totalCpu`. A single `line` lambda prints the name padded to 22, the median wall, the median processor time and the first run's wall time. Builders, the Word total and the whole run then share one format. The per-builder lines used to omit the first run's value and now show it too. `wall.front()` is safe because every name in `perBuilder` got at least one sample, and `runs` is presumably at least one; that assumption still needs a look where `--runs` is parsed. `perBuilderCpu[name]` always exists alongside `perBuilder[name]`, since both are filled together. I'll also update the header comment to say that the wall and processor medians are printed, and fix the list punctuation there.

To check it, I'd run the benchmark and confirm three things. Every builder line prints both figures with the first-run wall time. The Word outputs line equals the median of the per-run sums of the Word builders for each clock. The processor time is at most the wall time in a single-threaded run, and in each run the whole-run time is at least the sum of that run's builder times.